The test suites hand-roll the same scaffolding again and again. There is a throwaway-directory helper, and some files keep their own mkdtemp setup and their own thread that owns a player port and records commands. The tests should share one set of helpers, so that fixing or extending the scaffolding happens in a single place.

In this interop file the two tests, lhasa reading our archives and us reading jlha's, each make a `ScratchDir` and write the samples into `dir.path`. The other suites are moving to a shared scratch header. That header probably provides `ScratchDirectory` with the same `path` member and the `/` operator, since the Music fixture already holds one. The Disk fixture drops its own mkdtemp buffer, the `XDG_RUNTIME_DIR` setenv and the `rm -rf` in TearDown. Its `RecordingPlayer` and the music tests' `ReceiverThread` fold into one `EventRecorder`, which takes an `Answer` mode.

For this file the job is only a rename at both declarations. I am not keeping an alias under the old name, because a single spelling across all the suites is the point of the work. I still need to check that the header this file includes now declares `ScratchDirectory`. No behaviour changes here, so the existing interop assertions serve as the test.